When a script changes a native control's font or other facets and then immediately asks for the size of some text, the measurement reflects the control's old styling. It only catches up after GTK draws another frame. The measurement should use the styling the script has just set, so layout computed from it is correct.

Right now size_text_routine takes the widget from face_handle(face) and passes it straight to controls::text_size. That measures with the widget's current font, which is the theme's unless the face sets its own. Facet changes made since GTK's last frame are probably only applied when the next frame renders. So a script that sets a font and then measures in the same step gets the old metrics. The fix is to apply the pending style to the widget before measuring. The capture backend appears to have a way to restyle a widget on demand, capture::restyle_now, and I'll call that rather than forcing a full frame or redraw just to measure text.

I'll fetch the handle once, restyle it only if it is non-null, and pass that same widget to text_size. When there is no widget, text_size's own fallback path stays unchanged. I still need to check that restyle_now is cheap and has no side effects when nothing is pending. A test should change a face's font size and call size-text right away, then expect the new dimensions.